The app-level tests each build a fresh app with its own windows, settings and temporary tree, even when two tests cover neighbouring behaviour from the same empty-launch starting point. The warning-opens-a-window test and the two-windows-two-scans test both start from an app with no launch path and no windows, so their setup is paid twice. Fold the two-window scenario into the clicked-warning scenario so the suite does less repeated startup work, while still checking every behaviour the two tests check today. The launch-path test stays separate, because it needs a launch path.

Today three app tests each construct their own app. Two of them construct it with an empty launch path. AClickedWarningOpensAWindowOnTheAdvisor checks that openAdvisor on the notifications opens a window when there is none, and that after closing it and waiting for mainWindows() to empty, another openAdvisor gives exactly one window. TwoWindowsShowTwoScansAndCommandsReachOnlyTheActiveOne builds "first/file" and "second/file", opens a main window, triggers newWindow, and expects two windows with independent scans. The launch-path test is different: it passes tree.root() and checks that the permission setting is written only after the scan finishes, plus the single history window.

I keep the launch-path test on its own and move it first. I merge the other two, because the second can start from where the first ends: one window is open on the advisor. I create both tree files before the app exists, so they are in place when the scans start. The final window-count check after the second openAdvisor changes from EXPECT_EQ to ASSERT_EQ, since everything after it now depends on that count. A short comment marks where the two-window part begins, so the story still reads as two behaviours. I am choosing one longer scenario over a shared fixture helper because the costly part is probably constructing and tearing down the app itself, and a helper would not avoid that.

The risky edge is what openMainWindow does when a window already exists. In the old test it clearly created the first window. Now the advisor's window is already open, and the next check expects exactly two windows after newWindow. That holds only if openMainWindow hands back the open window rather than adding a third. I need to confirm this in the app code before relying on it. If it does return the existing window, then "first" is the advisor's window. The scan checks must then hold for a window that first opened on the advisor. Any assumption that "first" begins with no session also needs a look.

The merged test still has to prove that a clicked warning opens a window when none exists, and that after a close and a second click there is exactly one. It must also prove that two windows carry two separate scans and that commands reach only the active one. Nothing the two tests asserted before should be dropped. The ApplyState tests are being consolidated the same way, so the approach is consistent across the suite.